The stock in/out report only knows purchases, purchase returns, sales and sales returns. Now that stock can also change through adjustments such as write-offs and stocktaking differences, those movements are missing, so the report cannot explain how a product's stock changed. When the user asks for adjustments, the report should show extra columns for gains and for losses, each with a quantity and an amount, and totals for both. Without that option it should look as it does today. The sales-profit report should take its sale kinds from the shared kind definitions rather than a fixed pair.

At present `inOutReport` declares 15 grid columns: serial, name and type, then quantity, average and amount for each of four fixed kinds. Those kinds are `kKindBuy`, `kKindBuyReturn`, `kKindSale` and `kKindSaleReturn`. It binds those four strings after the two dates and groups the period lines by `StoreSerial, BillKind`. For each row it matches the kind against the array and stores the absolute quantity and amount. Any other bill kind is silently dropped. So an adjustment bill never shows up, and even a gain and a loss in the same adjustment kind would be indistinguishable, because the sign of the quantity is what tells them apart.

I want the partner kinds to come from the shared kind table instead of local constants, taking every `goods::billKinds()` entry whose side is not `Side::None`, in table order. When `r.adjustments` is set, I append `goods::adjustmentKinds()`. The bind list and the placeholder count given to `periodLines` then follow the combined list's size. To split gains from losses I add a loss flag, `CASE WHEN StoreNumber < 0`, to both the select and the group-by. Each kind can then come back as up to two rows per product, and the flag is read as column 2. Quantity and amount move to columns 3 and 4. I could instead run a second query just for adjustments. Grouping on the flag keeps a single pass and a single progress loop, so I prefer that.

The accumulation changes accordingly. `Sums` grows to six groups: four partner kinds, then gains at index 4 and losses at index 5. A row's group is its index in the partner list. If it is not a partner kind but is an adjustment, the loss flag picks 5 or 4. Rows that match neither are skipped. For a partner kind I add the signed quantity and take the absolute value, so a kind split across both flag rows still nets correctly. Its lines should all share one sign anyway. For the adjustment groups I add absolute quantities per sign. Amounts are added as absolute values in every group. The gain and loss groups get no average column. An average of a write-off is not meaningful, so they take two columns each. The count is 3 + 3·4 + 4 when adjustments are on, and the old 15 when they are off. The same average-less layout applies to the total row.

One point to keep an eye on is that `kPartnerGroups` is fixed at 4 while the partner list is derived from the table. If that table ever lists a different number of sided kinds, the columns and the `Sums` arrays would no longer match. I should check that it currently yields exactly buy, buy return, sale and sale return in that order, since the column headers probably assume that order. The row-progress estimate still uses 4 × products, which is only a rough bound now.

In `salesProfitReport`, the fixed `kKindSale, kKindSaleReturn` binds give way to `goods::saleKinds()`, and the kind count passed to `periodLines` follows its size. The leading `kKindSale` bind for the amount's CASE stays as it is. Elsewhere, the bill report and its kind filter are gaining the adjustment kinds. Whatever builds `ReportRequest` also needs a way to set `adjustments`, and the column headers need two more groups. I should confirm both.

Tests should cover the following. With adjustments off, the in/out report keeps 15 columns and unchanged figures. With them on, a product that has one positive and one negative adjustment line shows the gain and the loss separately, with unsigned quantities and amounts, and the total row sums them. Partner kinds should be unaffected by the extra group-by column. The sales-profit report should give the same results as before.